Two problems with the job list. First, when files are dragged onto the list, it accepts whatever action the system proposes. With Shift held, or when the source offers only a move, that action can be a move, and a file manager told "moved" may then delete the originals. The list only records paths, so a drop should always count as a copy, or as a link when the source offers nothing else. Second, a press or double-click to the right of a narrowed column selects nothing in the list. The handlers still act on that row's entry, so a double-click there removes the entry that was selected before instead of the one under the pointer. Both should act on the entry under the pointer.

Today the drag-enter, drag-move and drop handlers in JobListView call acceptProposedAction once CanDrop approves the data. The proposed action comes from the source and the keys held. Shift typically proposes a move, and Ctrl+Shift a link. Accepting a move tells the file manager it may remove the originals, which is wrong for a list that only stores paths. So instead of taking the proposal, I want one small helper, shared by all three events. It picks CopyAction whenever possibleActions includes it, falls back to LinkAction, and otherwise ignores the event. It sets the drop action explicitly and accepts. Because it reports whether it took the drop, dropEvent only calls the drop handler when the drop was really taken. A source that offers only a move ends up refused rather than silently moved.

The second problem comes from ItemAt. It already looks up the row by probing x = 0, so the handlers see a row as hit across the whole width. QTreeView's own indexAt, though, only hits inside the column. A press right of a narrowed column therefore changes the view's selection to nothing, while the mouse handlers act on the row's entry. A double-click there then removes the previously selected entry. Patching ItemAt alone cannot fix this, because the view's selection logic calls indexAt itself. So I override indexAt as a virtual.

The override returns the base hit when there is one, or when the header has no sections. Otherwise it computes where column 0 ends in viewport coordinates, from sectionViewportPosition plus sectionSize. If the point lies right of that end and inside the viewport, it probes again at end − 1 on the same y. Points left of the column end, such as empty space below the rows, keep their invalid result. Points outside the viewport keep theirs too, so dragging outside does not suddenly hit a row. ItemAt can then simply call indexAt(position), and the comment about the whole width moves to the header declaration. I need QHeaderView for header().

The tests need adjusting alongside. The drag-and-drop helper should send events with chosen possible actions and modifiers, and report the accepted action rather than a boolean. A data-driven test should cover these cases:
- a proposed move under Shift comes out as a copy;
- a proposed link under Ctrl+Shift also comes out as a copy;
- a source offering only move or link is taken as a link;
- a source offering only a move is refused.

For the pointer, the editing tests need a way to address a point beside entry N, right of the column. That needs a list wider than its column. With it I want to pin down three things: pressing and dragging from beside the column moves the intended entry, a double-click beside an entry removes that entry, and empty space below the rows still hits nothing.